The SIGHUP-under-nohup batch test is unreliable. Under a sanitizer, the 400-iteration cutting program runs far too long. The hangup may also land before or after the cut instead of during it. The test should reliably send the hangup mid-cut on both sanitized and normal builds.

The test writes long.nc from LongCuttingProgram(400) and starts the run with -P(0.2,0.2). Then it waits until mirexa.log mentions long.nc and sends SIGHUP, expecting the run to go on to its output. The program length is the same on every build. Under a sanitizer, 400 steps of cutting is probably very slow and eats into the test's time budget. On a normal build the work after the log line may be short enough that the hangup comes close to the end of the cut rather than during it.

I'll pick the size by build type. A sanitized build gets 40 steps and a normal build keeps 400. I'll note in a comment that the length must put the hangup during the cut while staying short under a sanitizer. This needs a testing::kSanitizedBuild constant, which I still need to check exists or add to the test support. I'll also raise the -P parameters from 0.2 to 0.5. I think that lengthens each cut so the short sanitized program still spans the signal, but I should confirm what -P controls. The test should still pin down that the run finishes and writes out.dme.